The log output misbehaves with some destinations. Opening a named pipe with no reader blocks forever, and the program can't be stopped while it waits. Replacing an existing log file loses that file's permissions and owner. A symbolic link that points to a file not yet created doesn't get followed. Appending only ever looks at one byte of the existing file, so a mismatched file can't be caught. Each of these should behave sensibly.

Today OpenLogFile is a plain open(2) with O_CLOEXEC, so opening a FIFO for writing sleeps in the kernel until some reader appears. PathKind only reports regular, something else, or missing, so the caller cannot tell a FIFO apart. ReadByteAt reads exactly one byte, which is not enough to check that an existing csv file starts with the heading or a jsonl file with an object. When a file is replaced through a temporary, the temporary gets default mode 0666 minus the umask and the current user as owner.

I'll open with O_NONBLOCK and then clear it with fcntl. Open then fails with ENXIO when no reader exists, and the descriptor still blocks for writes afterwards. The caller sees ENXIO on a FIFO and can wait and retry while it can still be stopped. PathKind becomes an enum with Missing, Regular, Fifo and Other, so that case is clear. ReadAt generalises the single-byte read and returns a count. On Windows, _read takes an unsigned, so the size is capped at 1 << 30. KeepPermissionsOf applies the old mode via fchmod and tries fchown. If chown fails, the file becomes this user's, as with any saved file. On Windows it does nothing. Tests should cover a FIFO without a reader returning promptly, a replaced file keeping its mode, a dangling symlink being followed, and the append heading check.